The API client class has become one long list of every endpoint the desktop app talks to, so the supplier calls (listing and searching suppliers, creating and editing them, reading a supplier's statement and recording a payment to a supplier) sit beside unrelated purchase, cash, session and import calls. The supplier calls should live in their own unit, apart from the client's transport code, so each area can be read and changed alone and a caller only pulls in the endpoints it uses. What goes over the wire, and what callers get back, must not change.

Right now every supplier endpoint is a member of ApiClient. getSuppliers builds "/api/suppliers?search=" plus the trimmed, form-encoded search, and always sends the parameter even when the search is empty. createSupplier and updateSupplier build their body through the local supplierBody helper. updateSupplier sends PUT to the supplier's id, while createSupplier passes true for the active flag. getSupplierStatement reads the statement, and createSupplierPayment builds a body with a client request id, the payment method's wire code, the rounded amount, optional register and cash session ids, a paid-at time taken from the client's clock, and the reference and note. These members use only three things from the class: request, requestIdOf and now. None of them needs any other state.

Because they touch so little, I can move them out as functions that take the client by reference as their first argument. The body of each stays as it is, except that the calls become client.request and client.now, and the request-id lookup becomes ApiClient::requestIdOf, which is used as a static. Other ways to split this would be a subclass per area or a small object that holds a client pointer. A subclass keeps everything tied to one growing type. A wrapper object adds a lifetime to manage in every caller. Plain functions over a client reference match how callers already work: they hold an ApiClientPtr and call through it. The same pattern is going in for purchases, product import and the other groups, so suppliers should follow it. This file gets its own header and includes it first, so that the header is checked to stand on its own.

For this to compile, request and now must be reachable from outside the class. I need to check their access in ApiClient's header, along with requestIdOf, and make them public if they are not. The supplier declarations also have to leave ApiClient's header. Callers then need the new header. In the purchasing feature the include of api_client.h goes away, so it probably has to include the API exception header directly, since it was probably getting that through the client header before.

The main edge case is lifetime across co_await. The functions now hold an ApiClient& inside a coroutine frame, so the client must outlive the task. In the purchasing feature each step keeps its ApiClientPtr in a local of its own coroutine and awaits the supplier call before returning, so the reference stays valid. Tests keep the api object alive around awaitTask. The other parameters stay by value, just as they were, so strings and optionals are still copied into the frame and not left dangling.

Behaviour must not change at all. That covers the empty search still being sent, the same paths and methods, the same body keys, the nulls for absent optionals, money still rounded, and a fresh request id when none is given. The only difference is where the functions are defined and how they are called.

The store purchasing integration tests already exercise each of these endpoints. They cover the demo suppliers and their ledgers balancing, searches returning the expected ids, and creating and then editing a supplier with nulls and the inactive flag checked. I will switch those tests to the new call form and leave their assertions as they are, so they show the wire behaviour is identical. I also want a payment to still be recorded with its request id and a current paid-at time.